The main window still shows an empty placeholder where the control panel belongs, so the seven rows and the toolbar are not usable in the running program. The panel should fill the main window and always act on whichever graph object is currently active, even though that choice is made after the panel is built. The automatic control must still be able to move the panel's rows when it changes amplification, accumulation or delay. The panel tests should follow whatever the panel now exposes for that.

Today ControlPanel holds one fixed processor pointer, proc_, set through SetProcessor. Every handler reads it directly, including OnTrackbarMoved, ResetRow, SyncAllRows, SyncDelay, EnableNoiseRows and the delay box handlers. The main window, however, picks its active graph object only after construction, and the active object can change, so a pointer captured once would go stale. Rather than resetting proc_ whenever the active object changes, I'll let the panel take a callable source and have Processor() ask it each time, falling back to proc_. The handlers then all go through Processor(). When no processor exists, the rows still show the defaults (kAmpDefault, kCountDefault, 0 ms).

The automatic control needs a narrow way to push values into the panel. I'll have ControlPanel implement a small view interface, and the three update calls get names that describe what they do: showing amplification, the accumulator and the delay. The old OnAmpChanged, OnCountChanged and OnDelayChanged go away. automaticControlMovesTrackbars then has to call the new names. It should keep pinning what matters: the Amp trackbar reaching 48 with "300%" in its value box, nAutoSign staying -1 because showing a value is not a user's change, the Accum row at 7, and the Delay trackbar at 450 with the delay box reading "00:450".

The main window builds its own two status labels, with a sunken frame style and the second one stretching. The statusParts test exercises a separate StatusParts helper with a split near 420*11/18 and truncation to 99 characters, and that no longer describes what the window uses. I'm dropping that test and its include. Whether the helper itself can be deleted elsewhere still needs a look.